Test files keep rewriting the same small widget helpers: finding a named child, clicking a button, reading a line edit, collecting a combo box's item texts. The copies spread across suites and drift apart. The suites should share one set of helpers, so that each test says only what it checks.

In this test, the check on LoadSearchFields builds a QStringList by looping over fields.count() and calling itemText(i). It then compares that list with the expected order: 编号, 售价, 进价, 备用, 名称. The other suites have their own copies of the same kind of code, such as the templated in<T> finder that calls qFatal, click, text, and a per-suite widget lookup. I am moving these into a shared GuiTest header. This test then only needs to include that header and call GuiTest::items(&fields) in place of its inline loop.

I could keep the loop here, since it is only three lines. But leaving one copy behind undercuts the point of having the shared helper. The helper has to return every item in index order, including whatever was there before the current text was set. If it did not, the QCOMPARE would silently change what it checks. The currentText assertion stays the same. The test should still pin down the exact item order and that 编号 is selected.